Time text such as "00:00:01.5" parses to 1005 ms, "00:00:01.1234" to 2234 ms, and "1:30" to over an hour. quandle-trim reads the same text as 1500 ms, about 1123 ms and 90 seconds. Parsing should agree with quandle-trim so that trims land where users expect.

ParseTimeText finds the first ':' and pulls fixed fields from there. It reads the digits after the point as a whole number of milliseconds, so ".5" becomes 5 ms and ".1234" becomes 1234 ms, which carries into the seconds. With only one colon, that colon is both first and last. "1:30" therefore gets an hour, thirty minutes taken from the characters after the colon, and thirty seconds. The field extraction itself is the problem, and adjusting its offsets would only move the odd cases elsewhere.

I will add a strict parser, ParseExactTimeText. It treats the fraction as decimal, rounds it to whole milliseconds, and reads one colon as minutes:seconds. ParseTimeText tries it first and falls back to the old lenient path when it declines. The unchanged expectations should still pass: unchecked fields like "00:90:00.000", a one-digit minute, "7.250", "42", and garbage or empty input parsing to 0. The tests pin down 1500 for ".5", 1123 for ".1234", and 90000 for "1:30". I still need to check whether any callers rely on the old readings.